Saving the type list location spells out the INI section and key names ("KONFIG", "Typliste", "InitDir") and its own path handling at this one call site. Other code that stores paths in the INI file should share the same names and behaviour so the entries cannot drift apart.

Right now `WriteTypeListSettings` takes `Glb->IniPath()` and returns early if the file exists but `ReadWholeFile` cannot read it, so two keys never replace an unreadable file. It then writes `UserFileName` and `TypeListDir()` as strings under "KONFIG" via `FromQt`, and calls `UpdateFile`. The literal section and key names and the string conversion are local to this function, so any reader of these keys has to repeat them exactly.

I want to route both writes through a shared helper that pairs each key with its section and converts the path in one place. The type list and initial directory then become named keys. The early-return guard goes away from this function, so I still need to confirm that the shared helper or `IniFile` keeps the protection for an INI that exists but cannot be read. Otherwise this change loses it. The readers of "Typliste" and "InitDir" probably should move to the same keys too, and that needs a look. A test should check that both values round-trip under the same section and key names as before, and that an unreadable existing INI is left untouched.